When a Waves conversion refuses to run, the error "Waves source or host-save template is unavailable" does not say which of the two files is missing, or where. The message should name the missing file and give its full path, so users can fix the right one.

Today `convertSession` first refuses either input if it is a directory. It then folds two separate checks into one message: if either `input` or `hostSaveTemplate` fails `existsAsFile()`, it returns a single combined refusal. The user cannot tell whether the session they passed is wrong or the template is missing. Other refusals in this line of work are moving toward naming the path, for example the staging error "Waves source is unavailable" and the atomic-rename error. So I split the test into two checks. Each gets its own message with `getFullPathName()` appended, worded to match the staging refusal.

Order matters. Checking the source first keeps the reported error about the user's own file when both are missing. The directory check stays ahead, so folders still get `folderNotFileError`. The output and selection checks that follow are unchanged. Tests that expect the old combined text probably need updating to the new message and the exact path. A test should cover each missing-file case on its own.